The ruler's live-tracking poll still costs CPU while the pointer sits still. It drops from its 1 ms tick to a slower tick after a short rest, but it never stops ticking, so an idle ruler keeps waking the system for nothing. When the pointer moves again, that first move can be noticed up to 80 ms late. I want an idle ruler to cost nothing where the system can report pointer moves, and to pick up the first move within a frame where it cannot. Separately, a window under the pointer that is only briefly busy should not be treated for good as having no font.

Right now the poll runs one window timer. PacePollTimer(moved) switches it between kPollPeriodMs (1 ms) and kRestingPeriodMs (80 ms), based on m_dwLastPointerMove and m_bPollResting. So a resting poll still ticks about twelve times a second. Each tick reads the pointer through the window system. On top of that, the first move after a rest can show up as much as 80 ms late. FontOfWindow gives NoFont whenever SendMessageTimeoutA fails. A window that is merely busy for a moment then counts as fontless, and its dialog units stay wrong until the pointer leaves it and comes back.

Making the resting timer faster would trade latency for cost. Making it slower would do the opposite. What removes the cost is to stop the timer and let raw input say when the pointer moves. Raw input does not always reach the ruler, though. A pointer moved by a program produces none, and some input the system does not pass on. So there are three paces: Full, Resting (one tick a frame, 16 ms) and Asleep (no timer). There is also a RawInputReach that the poll learns by watching. It can sleep only after raw input has announced a move before a tick saw it. If a tick sees a move first, raw input is not reaching the ruler, so the poll goes back to resting. I'll put these rules in poll_rules.h as a CPollPacer, free of Win32, so they can be tested in isolation. The window keeps m_pollPacer, m_ePaceApplied and the raw-input registration state, and ApplyPollPace applies the timer and the registration. m_nTimerId stays set while the poll sleeps, because the poll is still running even though the timer is stopped.

The edge cases are about losing raw input while asleep. When another window comes to the front, or the ruler's activation changes, delivery may stop. So ForgetRawInputReach drops the poll back to resting with its frame timer. A WinEvent foreground hook reaches the ruler through a file-level pointer, since the callback has no context. Only one ruler per process rests at a time, so a single pointer is enough. I'll register for mouse, pen and touch-screen usages, because pen and touch moves do not arrive as raw mouse input. If the ruler moves under the pointer or a setting changes, UpdatePollTimer calls WakePoll so the next tick does not wait. DrawMagnifierAt now returns whether it recaptured the screen, and the poll can probably use that as a sign of activity. FontOfWindow reports a timeout separately. A window that is gone counts as answered, and m_bFontQueryPending asks a busy one again on the next tick. TrackDialogUnits gathers that logic in one place.

Tests should fix the pacer's transitions: rest after kRestAfterMs, sleep only after raw input has led, fall back to resting when a tick sees the move first, and forget on a foreground change. One test uses a window that is busy and then answers. The dialog units must settle on its large font once it answers again, instead of staying at the system default.